The `token-env` setting in the config file is meant to name an environment variable, but it currently takes any text. A user who pastes the actual token there gets no error. Later messages may then repeat the value, and the token is meant to stay secret. A value that isn't a valid variable name should be rejected at load time with an error that never repeats it.

Right now, when a service takes a token, the config reader stores `token-env` through `text(node, name)`. Nothing checks its shape. Whatever string is there becomes `configured.token_env` and is later used as a variable name to look up. A token pasted in by mistake is accepted without complaint. Any later warning or error that mentions the configured variable may then echo it. The other code is moving toward messages that say where a token came from, such as "the environment variable NAME", so that risk probably grows.

I'll route this key through a small checker. It reads the string with the existing `text` helper, then requires it to be non-empty, made only of ASCII letters, digits and underscores, and not starting with a digit. On failure it calls `fail` at `node.source()` with a fixed message that never includes the value. That keeps the error location without leaking anything. I prefer a strict name rule over guessing what "looks like a token", because the rule is simple and can't be fooled. The new `std::all_of` call needs `<algorithm>`. Tests should cover an empty value, a value with a leading digit, and one with a dash or other punctuation, and they should assert that the error text doesn't contain the value. A name like `GITLAB_TOKEN` must still load.